The tag-editing commands still take the Qt tag dialog directly, and the dialog and its helpers (the character-limit, genre-list and tag-dialog headers) live under commands/. So the command layer depends on widget code. The edit-tags and tag-files commands should ask their tag questions only through the prompts object, and the dialog code should sit with the rest of the app's dialogs under app/dialogs. The main window should keep using its one tag dialog whichever prompts object answers. The edit-tags tests need to follow these changes, and their expected behaviour must stay the same.

Today EditTagsCommand is called with a context and a TagDialog reference, for example EditTagsCommand({files, prompts}, *dialog_) in this test. The command then fills in the dialog itself. It calls setFileName, setWindowTitle, setTag, setStreamFacts and setAllEditable, and passes the dialog to prompts.showModal. That puts widget code inside the commands layer. I want the command to build a plain edit record instead: a TagEdit carrying the file name, the texts and the stream facts. It then asks context.prompts.editTag(edit), and a false answer means the file is left unchanged. Once that holds, the dialog no longer belongs under commands/, so TagDialog, CharacterLimit, GenreList, FieldState, ScreenCentre and the rename preview move to app/dialogs.

The code points to two ways to get the dialog into the command. One keeps passing it as a separate argument. The other hands it to the prompts object. I'm choosing the prompts object, because the prompts object already shows the dialog modally, so it is the natural owner. It also keeps the command signature free of Qt types. The main window sets the tag dialog on both qtPrompts_ and the active prompts_ in setDialogs. It sets it again in setPrompts, so a swapped-in prompts object still answers in the window's one dialog. Because of that, setPrompts takes a WindowPrompts pointer rather than a bare Prompts.

Tests have to hand the dialog to their scripted prompts before every run. If a test forgets, the scripted callbacks would probably have no dialog to drive. So I'm adding a small editTags helper here that calls prompts.setTagDialog(dialog_) and then runs EditTagsCommand({files, prompts}). Every call site goes through it, including the one that keeps the BatchReport to check the read error and stoppedAt. The ID3v2 edit test gets the same helper with a useId3v2 flag. The tag-files tests set the dialog inside their existing tagFiles helper, which now takes ScriptedPrompts. This file's includes switch to app/dialogs/CharacterLimit.h and TagDialog.h.

The tests should pin down that nothing about the behaviour moved. A file that isn't selected shows no prompt and causes no reread. Escape leaves the file byte-for-byte as it was. Typing a title and pressing Return writes exactly the expected ID3v1 tag. The read-beyond-end error still stops at index 1 with the same message. Each scripted run should also report zero unexpected prompts, which shows the questions still arrive in the one dialog in the same order.